The preview window sources and their tests are laid out by hand, and not consistently. Some switch statements pad their case labels into aligned columns, others spread one-statement cases over three lines, and call arguments wrap at different points. Running the automatic formatter over these files produces a large diff every time, which buries real changes in review and keeps formatting checks from passing. I want the frame window, dialog bar and preview test code to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

At present the frame window code mixes styles. OnZoomBoxNotify and OnCommand pad their case labels with extra spaces so the handlers line up in a column. FrameWndProc instead puts its WM_SIZE, WM_HELP and WM_COMMAND cases on separate lines: the label, the call, then a `return`. The MoveWindow call for hwndDlgBar in LayoutFrame breaks before `cyDlgBar, TRUE` rather than at the point where the line actually runs out of room. None of this is wrong, but the formatter disagrees with all of it, so any run of the tool rewrites these blocks.

The cause is simply that the code was aligned by eye, while the formatter's rules are fixed. It keeps short case bodies on the label's line and drops the alignment padding. It fills each line up to its column limit before wrapping. Hand alignment fights the tool: the padding is removed as soon as anyone formats the file, and it has to be redone whenever a longer label such as IDM_WHOLEWIDTH is added.

I could tune the formatter to keep the aligned columns, but its output for FrameWndProc already differs from the hand-written multi-line cases, so some blocks have to move either way. Accepting its output as written is the cheaper option and the one that stays stable. I do not plan to restructure any handler or rename anything. This is a pure reflow.

The same treatment applies to the related files. DlgBarWndProc loses its padding after `WM_SIZE:` and `WM_PAINT:`. DlgBarDlgProc folds its WM_INITDIALOG and WM_COMMAND cases onto single lines. In OnPanelCommand, the SendMessageW call joins onto one line. In the preview tests, the lambdas passed to RunPreview get re-indented. The anonymous struct in CallsInSequenceLeaveTheMetafileAsItWas is split one declaration per line, and the "Close button" entry is wrapped. These edits are large on screen but touch no expressions.

I have to watch the edge cases of the rule. WM_INITMENUPOPUP in FrameWndProc keeps its multi-line form because its body is an `if`, not a single statement. Cases that return a value directly, such as WM_ERASEBKGND and the WM_HELP case returning 1, must keep exactly the same return values after being joined. In every case in OnCommand and OnZoomBoxNotify, each `break` must stay attached to its own case. The wrapped MoveWindow call still passes rc.left, the same y offset, cxClient, cyDlgBar and TRUE in that order. In the tests, the comments with the expected arithmetic, such as the 57, 100, 50 and 77 percent checks, must stay next to the assertions they explain.

Because behaviour must not change, no new test is needed. The existing preview tests are the check. The fit modes, the 10 percent and 500 percent clamps, every way of closing returning the expected result, and the metafile bytes staying identical across calls should all pass untouched. The real confirmation is that the build is unchanged and that running the formatter again over these files yields no further edits.